The emulator's identity platform only accepts two hard-coded application ids, plus any listed in the fixture. A script, screenshot run or test that uses its own application id cannot get that id accepted from the command line. Nothing the emulator prints says which ids it will accept. The device-code poll interval can only be set in the fixture. I want the accepted application ids to be settable from the command line and printed at startup, each on its own line after the origin lines. I also want the device-code poll interval to be settable from the command line. Bad input should be rejected clearly.

Right now main builds the Options from the command line. It prints "listening on …" and, in the varied style, "downloads on …", and then waits for a signal. Start() always seeds emu.clientIds with two fixed GUIDs before it adds the fixture's "clientIds". So those two ids are always known, and a caller has no way to narrow or replace the set. Callers also have to hard-code one of those GUIDs to find out which id to use. The device-code work in the identity code reads a poll interval from the state, and that interval can only come from the fixture today.

I'm adding a repeatable --client-id option that fills Options::clientIds. Start() will union those ids with the fixture's "clientIds". Only when both are empty does it fall back to one documented id, MEmulator::kApplicationId. I prefer that to keeping the two old GUIDs as a permanent baseline: it lets a test see AADSTS700016 for any id it didn't name. The help text gets that constant through arg(). For the printed list, I add a ClientIds() accessor that locks stateMutex and returns the ids sorted. emu.clientIds is a set, so sorting keeps the output lines stable for a script reading them. Each id prints as "application id ID" after the origin lines. The header comment changes to say so.

--device-interval is an optional number of seconds, parsed with toLongLong. If it isn't a number or is negative, main prints a message on stderr and exits with status 2, like the other option errors. Zero is allowed, because a test that polls immediately needs it. The value has to be applied in both Start() and ResetAll(); otherwise a reset would drop back to the fixture's value. ResetAll should also clear deviceCodes, as it does for codes and tokens. The help text says the default is the fixture's "deviceInterval", else 5. That default comes from the state's own setting, which I should confirm.

Tests that hard-code the old GUID need to switch to kApplicationId. The identity tests should check three things. First, an unknown client id on the authorize page is redirected back to redirect_uri with the error and the state. Second, the token endpoint still answers unauthorized_client with error code 700016. Third, the interval option is honoured. It also seems worth checking that fixture ids and command-line ids are combined, and that the default id is used only when neither names any.